When two delimited files with top-row names have their columns in different orders, or one has columns the other lacks, the comparison still pairs field j of the left file with field j of the right file. It then compares unrelated columns, sorts both sides by the same key column numbers, and treats a not-loaded mark as the same field number on both sides. Fields should pair by name instead. Keys, sorting and not-loaded handling should follow each file's own field numbers, so that such files compare correctly.

Today BuildFieldList assumes that row j of the grid is field j of both files. It sets FieldNoLeft and FieldNoRight to j, and it builds one key list of FieldColumnName(j) entries that serves both sides. NotLoadedList stores row numbers, and IsNotLoaded(int) checks those rows as if they were field numbers. Once the grid can pair fields by name through FieldGrid::FieldNo(row, side), that assumption breaks. The left key FD003 might be FD005 on the right, and a not-loaded row may stand for different column numbers in each file. A row may also exist on one side only.

I keep rows as the ordering and the identity of each field, and I record the row as ListNo. Each side's field numbers come from the grid. Instead of one key list I build two: the returned string stays the left one, so existing callers of SetSortKeys keep working, and RightKeyList() supplies the right one. NotLoadedList keeps its meaning as a list of rows, still capped at kMaxNotLoaded, and I document it as such. Alongside it I keep per-side field-number lists behind IsNotLoaded(Side, int), so the loading code can skip the right column in each file. Side-by-side loading callers probably need to move to the side overload, and that still needs a look.

A one-sided key has kNoFieldNo on one side. I leave it out of that side's list instead of writing a bogus FD000. The run refuses such a grid anyway. Clear() must also reset the per-side lists and rightKeyList_. Tests should pin down a crossed pairing: the two key lists should differ and carry " NU" for a numeric key. They should also check that a one-sided not-loaded row adds a field number to one side only.